When a game script changes the effect level and the player then presses F12 to restart, the new cycle does not keep that level. The reloaded game falls back to a different level rather than the one the script chose, and the settings written at the orderly end do not reflect it either. After F12, the new cycle should take the level the script last set, run at the speed that matches it, and write that level as EffectLevel in the settings when the game ends normally. A player's in-game choice should survive a restart instead of being silently lost.

F12 starts a new cycle that reloads the game, and the existing test only checks that the run returns 0 and that the frame count restarts: the counter variable is above zero and below the 40 passes run. Nothing checks what happens to state that a script changed before the restart. The effect level is the case that matters. A script can set it through variable 9000033. The reload probably takes the level again from the settings it started with, or from a default, instead of the one the script set. The interpreter's effectLevel and speedFactor would then be wrong for the rest of the run, and the settings written at the end would carry the stale value.

I want the reload to take the script's level when it sets up the new cycle. The main interpreter's effectLevel and its speedFactor must agree with it, and the orderly end must write it out. I will not re-read the settings file on every cycle. That would keep throwing the script's choice away. The level should come from the running game's variable and go through the same speed mapping the first start uses, so the two paths cannot drift apart. I still need to look at where the cycle restart rebuilds the interpreter and make sure the speed is recomputed there rather than copied from old state.

The test also needs a more exact trigger. Right now F12 is delayed by queuing 25 mouse moves, and that only roughly controls which pass F12 lands on. A per-pass report callback, run every pass, lets me set the variable to 4 and queue F12 on pass 3 exactly. The script's change is then known to happen before the restart. Starting from a settings file with EffectLevel=2 and Start=0 makes the outcome clear. If the level reverts, the 2 shows up. If the level is taken correctly, 4 shows up and the rest of the line stays as it was. For the speed, I check against the EffectLevelSpeed mapping, which probably needs the frame counter header, rather than a hard-coded number.

The test should pin four things: the frame count still restarts within the new cycle, effectLevel is 4 after the run, speedFactor equals the mapping for 4, and the written settings read exactly "Start=0\nSoftModeFlag=0\nWindowModeFlag=1\nSEandBGM=3\nEffectLevel=4".